The ribbon has no camera or rendering-quality controls. The kernel still asks for the selected camera and the Optix quality, so it gets nothing or the fallback value. Users need to pick the render camera and quality from the ribbon, and the kernel must read those choices.

The control factory builds fixed ribbon controls by switching on the custom-control kind: font combo, themes popup and the others. It has no case for the Optix camera or quality entries, so those controls never get created. The proxy side now reads controls 2041 and 2042 through DVRibbonBar::GetControlData. It falls back to OptixQualityPopup::kDefaultQuality and looks up the camera by Id in the active document. That only works if real control objects exist on the ribbon to hold the data.

I'll add OptixCameraPopup and OptixQualityPopup cases alongside FontComboBox, each built with frame.bars, and include panels/RenderPopups.h. I'm not using a generic CXTPControlPopup like ThemesPopup does. These controls carry state, the selected camera and quality, that the proxy reads back, so they need their own types. The C enum entries and the ribbon layout that places IDs 2041 and 2042 still need a look. A test should confirm that both kinds create their own control types and that the quality default holds before any user choice.